In the GUI tests, when the callback that answers a modal dialog hits a failed assertion, it returns early and the dialog stays open. The test then blocks on that dialog forever. A failing answer should end the test with a failure, not a hang.

AnswerNextModal polls on a timer until QApplication::activeModalWidget() returns something. It then stops and schedules deletion of the timer and passes the modal to the answer callback. The callback is expected to accept or reject the dialog itself. A failed assertion inside the callback probably just returns from it, so the dialog is never dismissed. The dialog's exec loop in the code under test keeps running, and the test never finishes.

My plan is to close the dialog after the callback returns if it is still visible. The callback may already have closed and deleted the dialog, so I hold it through a QPointer and check for null before touching it. An ordinary successful answer is not affected, because by then the dialog is hidden. I keep the timer handling as it is. A test should make the answer fail deliberately and check that the run still finishes rather than hanging.